Saving settings quietly loosens a file the user had locked down. The settings file holds passwords, and if its owner has made it readable only by themselves, the next save leaves a file whose permissions come from the process's umask, which is often readable by group and others. A save should keep whatever permissions the replaced file had. A brand-new file should still follow the umask.

ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the target. The rename replaces the inode, so the old file's mode is lost. The temporary file is created with the process's default permissions, so an owner-only file becomes group- and world-readable under a 022 mask. I could chmod the target after the rename, but that leaves a window where the passwords sit in a readable file. So right after the temporary file is opened, and before anything is written, I'll read the target's status and copy its permissions onto the temp file. If the target doesn't exist, or the status call fails, I leave the temp file as created, which gives new files the umask behaviour. I'm treating a failure to copy permissions as non-fatal, because refusing to save seems worse. The header comment should also say that the target keeps its permissions.

The test in the settings-file suite should create a file, set it to owner read/write, and save over it. It should also save to a path that doesn't exist yet. Both saves run under a fixed umask of 022, and the old mask is restored before any assertion can bail out. The test then checks that the content matches the encoding, that the kept file is still exactly owner read/write, and that the fresh file gets owner read/write plus group and others read. That last check pins down that new files really do follow the mask. The test needs sys/stat.h for umask.